Starting the app loads the whole audio stack and opens the sound device straight away, before the first window has painted, though most sessions need no sound until an adapter connects or the manual driver opens. That slows the start and touches the audio hardware for nothing. I want the app to leave audio alone until sound is actually wanted, while the first tone still comes on time. A stop asked for before any sound should not open the device either.

Today the CSoundPlayer constructor starts the keeper thread that runs Run() unconditionally, so the device is opened as soon as the player exists. The destructor joins that thread without checking, because it is always there. The only helper called StartLocked is the one that picks a clip under the output lock, used both from Run() when the device comes up with a pending sound and from Ask(). The player needs an opening mode: at once (the current behaviour and the default, so tests and other callers keep it) or when wanted. I'll rename the clip helper to PlayLocked and reuse the name StartLocked for "start the keeper unless it runs or we are stopping", called under m_mutex. The destructor then joins only if the thread is joinable. Since m_bStopping is set under the mutex first, no keeper can start after that.

What counts as wanted: Ask with a nonzero sound id, since Stop passes 0 and a stop needs no device. Waiting for the first asked sound alone would delay the first tone by the time it takes to open the device, so I add Prepare() to ISoundPlayer as a no-op default. CSoundPlayer overrides it to start the keeper. CMainFrame calls it when the adapter connects and when the manual driver is shown, and CQuadoApp constructs the player with Opening::WhenWanted. PrepareClips uses SDL directly, so it has to load SDL through the library loader and return no clips if that fails.

WaitForFirstAttempt should only report an attempt that was started. A test should check that Stop alone leaves zero open attempts and the wait times out. A looping tone must still come out after it, and Prepare by itself must lead to an open device.